If tarvikctl is suspended with Ctrl-Z while `show` or `set` is waiting for the reader's answer, and then resumed with `fg`, it can fail with "no answer" even though the reader did answer. The time spent stopped is counted against `--timeout`, so a stop longer than the timeout ends the command on resume, and the answer that came in meanwhile is thrown away. The wait should count only the time the tool was actually running. Any answer that arrived while it was stopped should be used, however long the stop. A job-control pause should never turn a working reader into an error.

The waits for the reader's answer in `show` and `set` are probably built on a deadline from a steady clock, taken when the request goes out. While the process sits in SIGSTOP, that clock keeps running. On SIGCONT the deadline has already passed, so the loop gives up and prints "no answer". It does this without a last look at the bytes that queued on the line during the stop. Two things need fixing: the elapsed time has to exclude the stopped stretch, and any pending input has to be read before the tool declares a timeout.

CPU time is no good as a measure, because a process blocked in poll uses almost none, so the timeout would never fire. Catching SIGCONT only helps if the process is still waiting afterwards, and a handler is fiddly to thread into every wait. My plan is to poll in short slices. When one slice takes far longer than requested, I treat the surplus as stopped time and add it back to the remaining budget. Before reporting a timeout, the tool also does a final non-blocking drain. That covers `show` and `set` through whatever shared wait they use, which I still need to confirm. Where the stop lands matters too. At 0 ms it may interrupt the request while it is still being written or drained. A stop at 250 ms may land after the whole answer is already buffered. For `show`, the stop may fall in the middle of a multi-part answer.

The test drives the real binaries. `SimProcess` currently always starts the simulator with no arguments. I am giving it an explicit constructor that takes an argument list, defaulting to empty, so I can run the simulator with `--baud 9600`. At that speed an answer takes real line time, so a stop can land before, during or after it. For each of `show` and `set buzzer off`, the test starts tarvikctl with `--timeout 1000`. It waits through `AwaitSetUp` until the port has been configured, then sleeps 0, 40, 120 or 250 ms. It then sends SIGSTOP, holds for 1500 ms (past the timeout) and sends SIGCONT.

The test then expects:
- exit code 0,
- no "no answer" in stderr,
- some output on stdout.

It ignores SIGPIPE so that a dying child cannot kill the test runner.